Changing the zoom level currently makes the map grid speak the new square size and reload the map itself, through a callback that the app installs. The grid should only hold and compute map data. Speaking and reloading belong to the exploring side of the program. The behaviour users hear must stay the same: "One square {size}." is always spoken, and the map is reloaded only when the level actually changed.

Right now Grid::SQMETERSCHANGE takes a text::Messages. It adjusts ILEV, calls SETILEV, calls SAYILEV to speak the size, and calls RELOADMAP if ILEV differs from the old value. RELOADMAP just invokes a std::function hook that the app sets with set_reload_hook, and does nothing when no hook is set. So the grid depends on messages and translation, and reloading goes through an indirect hook that is easy to leave unset. I'll have SQMETERSCHANGE return whether the level changed and drop SAYILEV, RELOADMAP, the hook and the messages and functional includes. The Explorer already holds references to the grid, the loader and the messages, so it gains SAYILEV, RELOADMAP and an SQMETERSCHANGE that speaks and then reloads on change. XYMOVE's edge reload goes through it too. The other option was to keep the hook and pass in a speech callback, but that just adds more indirection.

The grid test should no longer record speech. It should check the return value (from != to), ILEV, SQMETERS and MAPLEV for each case. That includes clamped modes such as 11 with mode 0, and an unknown mode 7 that leaves the level unchanged. Callers that used the hook, probably in the app wiring, need a look.